The lockstep test host drives blocks only from the server's cycles once start() is called, and there is no way to hand driving back to the test. A test that wants to drive blocks itself partway through a run, for example to check behaviour off the server's clock, would race a cycle that is still running. The host needs a way to end driving by the cycles and wait until no cycle is still driving, with start() resuming it. Separately, the measuring helpers (silent stretches, largest step, RMS) are duplicated across test files and should live in one shared place.

Right now cycle() reads the atomic go, returns at once if it is false, and otherwise records the first cycle frame and calls driveBlock() until the server frame of framesDriven() passes cycleFrame. Nothing records whether a cycle is inside that loop. Setting go back to false is not enough, because a cycle that has already read go as true keeps driving. If a test then calls driveBlock() from its own thread, two threads touch the host's blocks and mixer at once.

I'll add a second atomic, driving. A cycle stores true in it before it reads go and stores false after it finishes. stop() stores false into go and then yields until driving reads false. The ordering matters. Both atomics default to sequentially consistent operations, so either stop() sees the mark and waits, or the cycle sees go as false and does nothing. A plain mutex would also work, but it would put a lock on the server's real-time thread, and the yield loop keeps the cycle lock-free. An edge case: if stop() is called while no cycle is running, driving is already false and stop() returns at once. `started` and firstCycle are left alone, so start() resumes without rebasing the clock. One thing to check: a cycle that begins between go.store(false) and the read of driving sets driving to true briefly but drives nothing. At worst stop() waits a little longer.

The silentStretches, largestStep and rms helpers move out of this header into measures.h, which is now included here. The other tests that duplicated click-peak finding, spread and level calculations then use that shared header. Those call sites need updating, and measures.h must provide clickPeaks and spread. A test should call stop(), drive blocks directly, then start() again, and confirm the output has no dropout or discontinuity.